Saving, recalling and deleting calculation results check disk room badly. A recall writes the working database but is checked against the save database's disk. The estimate ignores the free pages a file already has. A deletion is refused exactly when the disk is full, though deleting is how a user makes room. When any of these works fails for lack of disk space, the user sees only a bare "failed" message. The check should follow the file actually written and what the work really needs, and the message should say the disk ran short.

Today SaveWorkBytes gives one number per work. For a save or a recall it is the larger of the working file's used bytes and the save's share of the save file. For a deletion it is the save's share. RunSaveTransaction always takes gDaoSave's current path, passes it to BusyWindows, and calls RequireDiskRoom with that number before BeginTrans. That is wrong in three ways. A recall writes gDao, not the save file, so it is checked on the wrong disk. A save counts every used page, even though old rows it deletes and the file's free pages take the new rows before the file grows. And a deletion asks for room as though it grew the file, so on a nearly full disk the one work that frees space is refused.

I want to split "room" into what stays taken and what only exists while the work runs, so SaveWorkSpace returns a DiskWork with a growth and a journal. For a save, the rows come from rowBytes(gDao()). That is the used pages less one root page per table and index counted from sqlite_master (rootpage > 0), clamped at zero, because an empty schema holds those pages anyway. The room for those rows is the old save's share plus the save file's free pages. For a recall, the rows are the save's share and the room is the working rows plus gDao's free pages. The journal for a recall is the smaller of old and new rows, since the emptied tables are journaled only where the recalled rows take pages again. A deletion grows nothing and needs only the journal of its smallest step. It goes through DeleteSave in steps, so the load form's delete button changes to call that instead of building one transaction.

The forecast for a save runs high: the working file's indexes are bigger and its other tables are not copied. So growthBeyond treats growth within a tenth of the rows as none. Real overruns are left to the disk watch: BusyWindows now watches the file with the room's keepFree, and a statement that would leave less fails. Every journal gets a floor of 16 pages via leastJournal, about one page per table and index edge. The alternative would be to keep RequireDiskRoom with a smaller number. But that cannot express "may run below the reserve because it grows nothing", which RoomForWork decides.

The file is passed in, not read from gDaoSave. SaveWorkFile picks gDao for a recall and gDaoSave otherwise, using FilePath so links are resolved to the disk that actually holds the pages. BusyWindows no longer takes a path in its constructor.

On failure the user must learn it was the disk. RunSaveTransaction gets an optional noRoom out-parameter. If the room does not fit at BeginTrans, it throws kErrDiskFull with NoRoomText for the log and fills noRoom. If a step or the commit fails, it asks RanShortOfRoom with busy.diskFull(), and does so before the rollback, because the rollback frees the space and the shortage would vanish. NoRoomLine builds the text in megabytes with one decimal and a no-break space, so a number stays with its unit. It clamps an unknown free (-1) to zero and has two wordings: one for ran short (free and kept free) and one for refused up front (free and needed), followed by the folder. FailureMessage appends this only when it is non-empty. The load form's recall and delete pass noRoom through. The save form's caller probably needs the same change and still needs a look.

Tests should pin several things. growthBeyond's boundary: growth of exactly rows/10 counts as zero, one byte more counts. rowBytes never goes negative. The recall journal is min(old, rows) but at least 16 pages. A deletion asks for zero growth. NoRoomLine's two texts and the clamp of free. noRoom stays empty when a step fails for a reason other than space.